When the save command cannot write its output file, it prints only the generic headline and hint for the failure kind, and the system's own reason for the failure is lost. The user sees that the save failed but not why. The message should include that reason in parentheses when there is one. The set command needs the same.

Today SaveCommand::execute calls SaveConfigurationFile, which returns only a SaveOutcome. reportMessage then prints the headline and hint of SaveFailureMessage(outcome). The lower-level WriteFileAtomically already produces a FileWriteResult that carries an error string, such as file.errorString() or "is write-protected", and probably a refusal from GiveOwnership too. That string is dropped before it reaches the command. Rather than widening SaveConfigurationFile, I will call WriteFileAtomically directly, map the result with SaveOutcomeOf, and pass written.error along to the message.

I am giving reportMessage an optional reason parameter that defaults to empty. When the reason is non-empty it is appended after the hint as " (reason)". When it is empty the output is unchanged, so other callers keep their current text. The set command's setFile has its own copy of the same print, which still names the path, so I am giving it the same suffix. A test should make the write fail, for example with a missing output folder, and check that stderr contains the hint followed by the reason in parentheses. It should also confirm that the exit code from exitCodeOf stays the same.